The detector's decision points (a candidate opening, a candidate being rejected, a found candidate being rejected at the decision, a hit being accepted) produce no usable record. Developers tuning detection want a CSV file with one line per decision, written to a fixed folder set at build time. It must appear only in builds that opt in, and must cost nothing otherwise.

At present flushDebugLogs in the processor is an empty body, even though the timer and the destructor already call it. The detector calls offerDetectionEvent with string names at each decision, and nothing behind those calls writes anywhere. I want a real CSV log, gated by VANTRELO_DEBUG_LOG. The constructor opens it through an openDebugCsv helper just before startTimer(500), so the 500 ms timer flushes queued rows. The destructor flushes it and then closes it, before releaseLinkEntry. When the flag is off, each body compiles to nothing, and the processor never touches the file.

getDebugLogFile stays outside the #if, so callers can always find the path under VANTRELO_DEBUG_LOG_DIR. Before opening, I seed the log with blockCounter and currentSampleRate. The sample rate is probably not final during construction, so I should check that later blocks update it. A test should confirm that non-debug builds never create the file. It should also confirm that debug builds get one row per decision, and that the destructor flushes everything.